Every command that touches a box currently builds its own view of the confirmed box from the prepared device and the catalogue. Each also wires run records and the window caption into its run context by hand, and some commands forget parts of that wiring. The read-master command, for example, never hands the run its records. Commands should draw the confirmed box, caption and records from one shared per-command session, so every run is set up the same way.

Today readMasterCommand takes a Session, calls session.caption() for messages, and builds its RunContext without records. It then sets run.box from prepared.runsNow(session.catalogue). targetRun does the same but patches records in afterward with run.records = &session.records, and nandCommand likewise builds its NandSession from prepared.runsNow. So each command repeats the step that turns a PreparedBox into a ConfirmedBox, and they differ on records, which means read-master runs probably leave no record. I want a CommandSession that already holds the confirmed box, a caption value and the records. The prepare step, probably prepareDevice, would fill session.box. RunContext would then take records in its constructor, so no command can leave them out.

Moving to CommandSession means every command signature changes: identify, load, program, verify, blank-check, erase-all, read-master and nand, plus the CommandRun pointer type and the forward declaration. Helpers like targetRun, filesRun, noFilesRun and runPlan change too. caption stops being a call and becomes a member. nandCommand dereferences *session.box, so I need to check that prepareDevice always sets box before returning without an ending. A test should check that a read-master run writes a record and that the caption text in error messages is unchanged.